Signatures now name the file they were made for, and verification checks that name. The package-download tests still sign copies under other file names (a "garbage" file, "ffmpeg-copy.zip"), so those signatures fail on the name instead of on the fault each test means to probe. The test fixture needs to sign arbitrary bytes as a chosen file name, with a chosen key and optional trusted comment, and build several signed zips in one go.

Today `PackageFixture` only offers `signed_zip`, which writes a zip to `extra/<name>` and signs it with the default key. Tests that need garbage bytes or another key write ad-hoc files under `packages_.dir()` and call `kit().signature_text` directly, so the signed file name is whatever they happened to pick. Once the trusted comment is checked for `file:<name>`, those signatures would be rejected for the wrong reason. I'll add `sign_as(name, bytes, key, trusted_comment)`. It writes the bytes to a file that really has that name and returns the .minisig text from `signature_text`. An empty comment lets the tool write its own `file:` comment, and a non-empty one lets tests probe missing, duplicated or wrong fields.

Two signatures can share a name. The faults test signs both garbage and a foreign-key copy as "ffmpeg.zip". So each file goes in its own numbered subdirectory under `extra`, using a `made_` counter, and nothing is overwritten. I'll also add `signed_zips`, which passes all specs to one `make_zips` call, probably to avoid starting a zip writer per archive. `signed_zip` then just delegates to it. Tests should check that garbage and foreign-key cases still fail on content and key, not on the name.